Headless renders currently have jagged, aliased edges, because every exported picture is drawn at one sample a pixel, exactly as the window draws it. Exports should smooth their edges by default, and users need a `--samples` option to choose how much (1 to 64), or to ask for 1 to get the window's exact look. If the GL driver cannot give the count asked for, the user should be told.

The command line parser collects each render option as a string and checks it with ParseNumber against a named range, and every render-only option is tied to `--render` through `needs(render)`. I add `samples` alongside `size`, `frames` and the others, declare `--samples` with type name N, and when it is given, check it with ParseNumber between 1 and 64 into `result.render.samples`. When it is not given, the field stays 0, which the renderer reads as kDefaultSamples, 4. The help text names the default through std::to_string(kDefaultSamples) so it cannot drift from the constant. It should also say the driver may give only the nearest count it supports, and that 1 draws as the window does.

Most of the work is elsewhere. Headless rendering turns on the frame cache whenever the sample count is above 1, and CFrameCache makes multisampled targets at the nearest count the driver offers. A warning is printed only when the user asked for a count explicitly and did not get it. Because 4 is now the default, existing tests that compare cached frames with whole frames drawn without framebuffer objects have to pass `--samples 1`, or the smoothed edges would not match. Tests should pin down that 0 and 65 are rejected, that `--samples` without `--render` is an error, and that 1 reproduces the window's exact pixels.